The command server takes too much on trust. A non-numeric amount silently becomes zero, and an out-of-range one reaches the fiscal device. A refused item can leave a half-entered receipt that a later commit prints. A line break inside a field lets one line pass for several in commands and logs. Two connections can add items to the same open receipt, and they share one running total. Each bad amount and each stray control character should be refused before the device sees it. An open document should belong to the source that opened it, with its own total, so receipts never mix.

Today `amount()` hands the text straight to `CorrectS2D`, so "abc" reads as 0 and "1e300" reads as a huge finite value that goes on to the driver. The home service keeps a single `lastTotal`, so every connection, job file or script adds to the same figure. Nothing records who opened the current receipt. When an `#ITEM` from connection B arrives while A's receipt is open, it is simply appended. The existing `ExecutionsAreSerialised` test depends on that: it alternates `#RECEIPT` and `#CASH` from many threads and expects every answer to be `+OK`.

For amounts I want one reader that applies the device's own limit, `kMaxAmount` of 99999999.99. It refuses non-finite values, values below a given minimum and values above the limit. It accepts a zero only from an empty field or from a text that actually contains digits, all of them 0. That way "0,00" or "0 zł" is a real zero, while "abc" is refused. Cash commands use a minimum above zero and keep their existing message with the text appended. Item and commit fields answer `+ERR#1#Niepoprawna kwota: ` followed by the trimmed text. The product of price and quantity must be checked too, because 99999999 times 2 overflows even though each field is fine on its own. A refused item cancels its document, so the following `#COMMIT` cannot close an empty or partial receipt. A commit on a receipt with no items answers "Dokument nie zawiera pozycji".

Control characters are best refused for the whole line before it is split into fields. I could strip them instead, but then "Chleb\rSerwer: Zatrzymano" would become a quietly altered item name. The refusal should cover CR, LF, other C0 codes, DEL, U+0085, U+2028 and U+2029. It should leave tab alone, since names do use it. The log side gets its own escaping, and order conversion gets its own field checks. I also need to confirm that a refused `#SETPRINTER` stores nothing.

For ownership, each command needs a source key. Connections use their number, and job files, scripts and XML get tagged high bits so they can never collide with a connection number. A document command from another source waits, in the same 100 ms passes as the queue wait, until the owner's document closes. I choose waiting over rejecting so that a busy moment does not break the second client. Totals become `LastTotals` keyed by source. When a source ends, `EndCommandSource` has to cancel its open document, log "Serwer: Anulowano dokument pozostawiony otwarty" and drop its total. Without that, the next source would sit out the full wait.

That forces the concurrency test to use `#CASH` only. Receipts from several connections now belong to the owner rule and get their own test. The password test changes as well. The correct password is now answered once the address's turn comes, so I bound it loosely at under 1500 ms. A job file's `#PASSWORD` answers `+OK` whatever it carries and is never delayed.

The tests should cover each of the following. Every bad cash and item amount is refused, with `result` false and `DocumentOwner` reset to 0. No line reaches the driver, and 99999999,99 zł is still accepted. The commit checks cover a missing item and an unreadable amount, and a 0,00 item commits. Commits in the simulator never log a successful end after a refused item. Control-character lines are refused and tab is accepted. For ownership, the intruder's item waits, A's receipt totals 3.0 with only A1 and A2, the totals stay separate for sources 1 and 2, and an abandoned receipt is cancelled within a second.